The checker that judges boolean results does not notice a solid whose void sticks out of its outer shell. One case is a cut that keeps the whole cutting sphere as a void even though the sphere stands out of the body. Such a solid measures less than the material it bounds, and it passes as right today. The checker should reject it as a distinct kind of wrong result.

The header lists the kinds of wrong result: InsideOut, Overlapping, BeyondTools, Emptied and so on. The evidence comment says every solid the boolean made is turned outward, the result's solids share no material, the volume moved by no more than the tools hold, and sampled points land where the operation puts them. Nothing says that a solid's voids must sit inside its outer shell. A cut that keeps a sphere standing out of the body as a whole void therefore slips through, because the reversed inner shell does not turn the solid inside out. I add a LooseVoid value next to InsideOut, since it is the same family of defect in a made solid, and I extend the evidence comment to match.

The check itself lives in the implementation. It skips input solids and solids with a single shell. It builds a hull from the outer shell, samples points just behind the faces of each other shell, and flags a point that, with its six neighbours, lies outside the hull. Testing neighbours as well avoids false alarms on a void that touches the shell. Tests should pin a hand-built solid carrying the whole ball as a void as LooseVoid, and a real cut of the ball as right.